Anyone can open the maintenance screens today, whatever their access level. Access should be restricted to employees with company-wide ("B") access, but only while at least one such administrator exists. If nobody holds "B", everyone may still get in, so that no one is locked out.

Maintenance of the master tables should not be open to every logged-in employee. The rule I want is that only employees whose Toegang is tgBedrijf may enter, as long as some employee has that level. If none does, for example in a fresh installation or after a mistake, everyone must be let in. Otherwise nobody could ever grant "B" again. I plan a single check, OnderhoudAllowed, that compares LoginMedewerker().Toegang with tgBedrijf and falls back to scanning StamMedewerkers for any tgBedrijf entry. The callers that open maintenance probably need to use it; I still have to look at where that happens.

The test covers three states after ReloadAll. TEST was seeded with "B", so access is granted. If I lower the logged-in user to tgEigen while another employee still holds "B", access is denied. If I set every employee in StamMedewerkers to tgAfdeling, access is granted again. The last step depends on the check reading the live in-memory list rather than the stored data.